The entry-worker tests all build the same fixture: a zip of 100 small files in each of 20 folders. Only the check that compares extract and test output against 7zz archives needs that bulk. The tests for conflicts and links, for damaged entries, and for the one-thread fallback pay for it on every run while looking at only a handful of folders. The fixture's size should be chosen per test, so those three can use a small archive and run faster. What they check, and how well, should not change.

Today `makeSmallFiles()` runs a Python script that always writes 20 folders of 100 files each. The files are a mix of stored and deflated, with set modes, times and links. Every folder entry gets the same mode and time. Every test in the suite calls it the same way, so each one builds, and usually extracts, about 2,000 entries, whether it needs them or not.

The need for that many files varies. `ExtractAndTestGiveWhatOneThreadGives` repacks `src/` with 7zz into solid and non-solid archives and compares several thread counts. Volume is the point there, because it gives workers real overlap and solid blocks real size, so it keeps 20 folders. The other three tests care about particular entries. The conflicts test pre-creates `d3/f5`, a folder at `d3/f6` and a symlink at `d4/f8`. The damage test corrupts three chosen members. The fallback test reads from stdin and extracts one folder from inside the archive. None of them gains anything from folders beyond the few it touches. Meanwhile each runs `expectSameAsOneThread`, which repeats the extraction at several thread counts, so the extra size is paid more than once.

I'll pass the folder count into the fixture. I'll prepend `folders = N` to the script and loop over `range(folders)` instead of a fixed 20. I considered a separate small fixture, but that would copy the script, and the two copies would drift apart. A count keeps one generator and one set of entry kinds. The doc comment needs updating too: it should describe 100 files per folder rather than a fixed 2,000. It also mentions a hard link, which I'll drop from the description, since probably nothing in the script makes one. That's worth confirming against the script body before I word it.

With 5 folders the names run from d0 to d4, so every hard-coded folder has to fit. The conflicts test already uses d3 and d4, so it needs no change. The damage test picks from folders 2, 9 and 15 and wants the middle one stored. That becomes 0, 1 and 2, with the stored member in folder 1. I'll keep the selection rule that a member's compressed size is at least 64, so the four-byte overwrite at the midpoint still lands inside real data. I'm relying on each folder still having a deflated member and a stored member of that size. With 100 files of random size up to 3000 bytes per folder, that is very likely but not guaranteed. The fallback test extracts `d7`, which no longer exists, so it moves to `d2`.

This also matters for the extractor change that goes with it. There, a worker may give a file its name directly when no other queued file takes that name under case folding. A queued file's path now also blocks making a folder of the same name, reported as "exists and is not a folder". The conflicts test is what pins that ordering down. Its pre-existing file, folder and symlink still have to produce exactly what one thread produces, now that some files are named by workers and some are renamed in order. A smaller archive doesn't weaken that, because the conflicting entries are all in d3 and d4.

The tests should still show four things. Output and the files left behind match `-j 1` for each thread count tried. Damaged members are reported at their place among the other lines and leave no file behind. Stdin and nested-archive extraction fall back to one thread with the same result. And the bulk comparison against 7zz keeps its full 2,000-file load.